A background path or a member name that contains a line break gets written into the settings file as-is. The break splits the entry across lines. A path ends up read back as a member, and a single name becomes two. Each path or name should stay on one line of the file, with any CR or LF inside it turned into a space, so the file keeps its line layout.

Today `RewriteBackgroundLine` and `DeleteAllMembers` pass the path straight to `SjisEncode`. `AppendMembers` likewise hands each raw name straight to `memberName`, which trims and cuts it to `NameBytes` but does nothing about line breaks. The file is line-based, with CRLF-separated entries after the record. So an embedded '\n' in a path gives an extra line, which is probably then read as a member. A name like "Ki\r\nmi" is stored as two names. I plan to add one small helper that replaces each '\r' and each '\n' with a space and call it at all three write sites. Replacing rather than dropping keeps the string the same length. It also stays readable, and for names it happens before the 14-byte cut and before the known-name substring test, so the dedup check compares what actually gets stored. I could reject such input instead, but these functions return bool only for file trouble, and a silent fix matches how names are already trimmed and cut.

A CRLF pair becomes two spaces, not one, and the test should pin that down. It should check that "C:\\a\nTaro.bmp" is written as "C:\\a Taro.bmp" on line 1. For the name "Ki\r\nmi", the stored member should read "Ki  mi", and the file should end with "\r\nKi  mi\r\n".